The per-effect "marginal" cost in the benchmark table is not reliable. At present it is the median of each effect's own timings less one median of the plug-in at rest, and that rest figure is taken once per run, well apart from most of the effect measurements. Drift in clock speed or cache state between those moments shows up as cost, or it hides cost. I want each marginal figure to come from two measurements taken close together, so small differences between effects can be trusted. The header comment should also describe the rest state accurately: the plug-in's Init preset.

Right now each run measures the plug-in at rest once, at the top of the run, with oursWith({}). It then loops over the 16 effects and measures each one alone with its amount at 1. Later the table takes medians across runs and computes marginal as the median of alone[i] less restMedian, clamped at zero. For effect 15, the rest sample is separated from it by fifteen other effects and their peers. Any slow drift in machine state over that stretch is folded into the marginal. Because the final result subtracts one median from another, the two figures are never paired within a run.

The fix is to take a rest measurement inside measureOurs, just before each effect's alone measurement. Each rest value goes into rest, so restMedian still works, and also into a new per-effect list, restBeside. The marginal then becomes the median of the paired differences alone[i][k] minus restBeside[i][k], still clamped at zero. The other option the code suggests is to keep one rest sample per run and subtract medians, only measured more often. That would still compare unpaired distributions. Pairing plus a median of differences cancels drift that both halves of a pair share. The "ours" column stays the median of alone, so only the marginal column changes meaning. The cost is sixteen rest measurements per run instead of one, which is acceptable.

Edge cases: the pairing loop stops at the shorter of the two vectors. They should be the same length, but the bound guards against reading past the end of the shorter one if they ever differ. The order of ours and peers still alternates through oursFirst, and the rest measurement moves with measureOurs, so it always sits right before its effect. The checkLevel call for "ours, ... alone" goes; I should check whether level checking for single effects is still wanted somewhere else, or whether it was only costing time in the timed path. The header comment needs to say "its Init preset" and "rest values" rather than "defaults", and that rest is measured just before each effect in the same run.

To verify, run the benchmark and confirm three things. The restMedian line still prints. Every effect's marginal is non-negative. Any effect with no real work shows a marginal close to zero rather than a drift-sized value.